When jumping to a file by path, the code asks the filesystem about that same file more than once: once before opening its folder, and again after the folder is shown and events are processed. That is wasted work on slow drives. The two answers can also disagree if the file changes in between. The file's status should be read once and used for the whole jump.

Today AllerAuFichier calls etatFichier(chemin) in the early guard when siAbsent is FichierAbsent::Rien. After dossierEntrable, the folder change and QCoreApplication::processEvents, the present lambda may call it again, when ligneDuNom(nom) finds no matching row. So the early exit and the later "Erreur -  fichier non trouvé" message can rest on different snapshots of the disk. The second query comes after events have run, so the file may have appeared or vanished by then. I will compute one flag before navigating: nom is non-empty and etatFichier says the path is a regular file. Both decisions will use it. The lambda then goes away, and the comment about case-insensitive links moves to the later check.

Edge cases: an empty nom still makes fichier false. With Rien that still returns false, and otherwise the empty-name early return true still comes before any lookup. A name listed in another case still passes through ligneDuNom. A test should cover four cases: Rien with a missing file returns false, an existing file is selected, a case-variant listed name gives no error, and an absent, unlisted name shows the message and still returns true.